Workbooks saved by earlier versions of our xls writer can fail to open, or open with a wrong cell text, when a formula's text result is long. Those versions split a long formula text result at the record limit the same way they split any other record body. The continuation pieces then have no leading option byte, and a two-byte character can be cut in half. Such files should read back with the exact text that was saved, and files laid out the normal BIFF8 way must read exactly as they do today. While touching this reader, a load done only for reading should stop keeping data that only a later save needs.

Today the STRING case in `SheetReader::Read` builds a `PieceReader` over `r.Pieces()` and reads `cch` and the option byte. It then calls `Utf8Chars(cch, high)` across the pieces, expecting BIFF8 layout, where every CONTINUE starts with its own option byte. A record from one of our earlier saves breaks that assumption. The first byte of each CONTINUE is really character data. If it reads as a flag, the text comes out wrong or the read runs short. If a 16-bit character straddles the cut, `Utf8Chars` probably throws and the whole load fails.

My plan is to move this into a helper, `ReadSTRING`, that tries the BIFF8 reading first. If that read succeeds and consumes the record exactly, or if the record has no `continues`, I return its result. Nothing changes for normal files. Otherwise I keep the result, or the caught `XlsError` text, and test the legacy layout. The legacy layout is a record with continues whose joined body, minus the 3 header bytes, is exactly `cch` characters at the width the header's flag gives. In that case I reread `r.Joined()` as one flat buffer: skip 3 bytes, then read the characters. If the size does not match, I fall back to the BIFF8 text if there was one, and otherwise rethrow the original error. That way a damaged file still reports the same failure.

I could have added a "written by us" marker or guessed from the first CONTINUE byte, but neither is reliable. The exact length match is a strong, cheap signal. A proper BIFF8 record with continues always carries at least one extra option byte per CONTINUE, so its joined size minus 3 exceeds the character bytes and never matches. The order matters too. A legacy record whose continue bytes happen to look like flags can parse "successfully" with bytes left over. That is why leftover bytes alone, and not only an exception, send me to the legacy check. `joined.size() - 3` cannot underflow, because `U16` and `U8` have already read those 3 bytes.

Separately, `ReadGlobals` collects SST rich-text formatting and `ReadROW` copies each row's raw body into `row.native`. Both exist only so a save can reproduce them. When `book.forReading` is set, I pass `nullptr` to `ReadSST` and skip the ROW copy. The blob loop over `formatting` then simply has nothing to append. Whether any read-only consumer relies on `row.native` still needs a look.

The test should build a one-sheet stream whose formula text result was cut the old way. One case should split a two-byte character, such as a long run of `u'\u0416'` followed by "fine". Another should use a long single-byte run ending in a character outside ASCII. Both should load back byte-exact. Existing well-formed STRING records, with option bytes on each CONTINUE, must keep reading identically.